When an update-list entry holds a value that the list cannot store, the update editor's Save still writes the file. Examples are a name with a double quote, or a feature line with markup characters or a line break. On reopening, the value comes back altered or split. Save should refuse such a list, write nothing, and tell the user which value will not survive. A list that reads back unchanged should save exactly as before.

Today actSave in TfmUpdateEditor writes the result of Updater.BuildXml() plus a trailing CRLF to the chosen file, and it does no other check. The list's reader treats some characters specially. In an attribute such as the item name, a quote ends the value and a backslash escapes the next character. In text such as a feature line, markup and the reader's delimiters split or drop tokens, and line breaks vanish. So "Plugin <A&B> \"q\"" as a name, or "Feature one <b> & ]]>" as a feature, comes back different, and the user only finds out later. I plan to check before writing by building the XML, reading it back with the list's own reader (ReadBackDifference in the update list), and comparing field by field. That is better than guessing at escaping rules, because the reader itself decides what survives. If there is a difference, the editor shows one message that names the value in « » and does not create the file.

The editor test should pin three things. First, that the refused file does not exist afterwards. Second, that exactly one message is shown and that it contains the offending name. Third, that after the values are fixed (a name without the quote, a feature of "Feature one & more") the save writes BuildXml() plus CRLF, just as it did before, with no new message.